There is no record of the matches a player has played. Players want per-match statistics: figures and charts of their results, reached from the Info menu, and switched on or off in Preferences. Every match that ends has to be logged. A match the player leaves for good has to be logged too, as abandoned. That covers starting a new match, closing without keeping the match, and declining to continue a saved one. If those cases go unlogged, the figures flatter the player.

In this file, AfterDriver runs after every driver call. It updates take-back and advice, and it forgets the saved unfinished match once the match is over. SaveUnfinishedMatch uses a file-local UnderWay helper to decide whether anything is worth keeping. OfferToContinue simply forgets the saved match when the player answers No. Nothing is logged anywhere. The statistics code will live in its own source file, and the abandon path there needs the same "a deal has a contract and the match is not finished" test. So I am turning the anonymous-namespace helper into a const member, MatchUnderWay, that both files can share. This is better than copying the condition.

AfterDriver calls NoteFinishedMatch first, before it can return early on a finished match. Because it runs after every call, it needs a guard so the same finished match is not logged twice. That is probably the FinishLogged flag in the header. The case where the player says No to continuing is different. The match sits only in the loaded save and was never restored into MatchState. So I log loaded.Saved.Match with its saved opponents directly instead of going through NoteAbandonedMatch, and then forget it. Elsewhere, miNew notes an abandon before it forgets. closeEvent notes one only when the match is not kept, because a kept match carries on at the next start. The preferences need a keep_statistics setting and a dialog checkbox. The menu gains a Statistics item. The runner can write log lines so tests can fill the log. Tests should check the new preference, the dialog's keyboard reach, and the statistics window under light and dark palettes.